The mail layer has its own result types, MailStatus, MailResult and FailureKind, while the form layer reports outcomes in a different way. Each caller has to translate between the two, and test doubles have to spell out both sets. Mail messages and components should report success and failure with the same status and result types the form code uses, so there is one vocabulary throughout.

Today CdoMessage overrides Message's setters, configurationField, updateFields, addAttachment and send, and declares a private submit that is not an override. All of them return mail::MailStatus or MailResult, and failures carry a FailureKind. The base Message interface and CurlComponents are moving to form::Status, form::Result and StatusKind, so this header's overrides have to match those signatures exactly or they will not compile as overrides. I am taking the shared types directly rather than aliasing MailStatus to form::Status. An alias would leave two names for one concept and would not cover the accessor changes: status.kind and status.description become plain members, and ok() moves onto the Result.

The .cpp brings the names in with using declarations. Failures can then be returned as a bare Status, which probably converts to an empty Result, instead of the old {status, nullptr} pair. The fakes and the integration fixture's capturing wrappers also need their signatures updated. Tests should check that a bad configuration field name still yields StatusKind::Configuration, that attachment errors keep their message text, and that the status returned by send still reaches the fixture unchanged.